Checking a POP3 mailbox costs one round trip per command. Every check fetches every message's headers again, and deletion has to confirm each message by its Message-ID first. On a slow link with a large mailbox this is very slow. The client should ask the server what it supports and send commands in batches when the server advertises pipelining. It should reuse headers it has already fetched, keyed by UIDL, and delete by UIDL. Servers that advertise PIPELINING but read and answer one command at a time must still work correctly.

Today the form's session tests script a dialogue that starts straight at USER. The client never asks for capabilities and sends each LIST and Top only after the previous reply arrives. Deleting a message first sends TOP n 0 to match its Message-ID. The timeout, one-byte-chunk, bounded-reply and impossible-STAT tests all assume that opening. Once the session sends CAPA before logging in, every one of those scripts fails at its first expect, even though the behaviour they are really testing has not changed.

For those tests I want the server to answer CAPA with -ERR. That keeps them on the one-command-at-a-time path they were written for, and it pins down the fallback: an old server that rejects CAPA still gets USER, PASS, STAT, LIST and Top in the familiar order. In commandSequence the received list gains a CAPA at the start of each of the two connections, and nothing else moves. That is exactly the claim I want to make: the fallback costs one extra command and no change in behaviour.

The new risk is a server that lists PIPELINING but reads one command, answers it, and only then reads the next. The obvious design is to write every command and then read every reply. With hundreds of messages, that can fill the socket buffers in both directions. The client then blocks on writing while the server blocks on writing replies nobody is reading. So the session probably has to keep a bounded window of commands in flight and read replies while it writes. The test should use more messages than one window holds; 300 is comfortably many, and a stall would show up as a failed check or a timeout.

The 300-message test runs three checks on one mailbox. The first check must produce 300 rows with subjects in order and store 300 entries, and exactly 300 Top commands must reach the server. This proves that replies are matched to the right message even when they arrive out of step with the writes. The second check must send no Top at all and 300 LIST commands. It must leave the stored section byte-identical, and it must give every row the same RowId and sender as before, which shows the UIDL cache is doing the work. The third check marks rows 7 and 300 for deletion. The server must see DELE 7 and DELE 300 and no uppercase TOP. The mailbox and the grid must both end at 298 messages, with row 7 now showing s8. Every seventh message has no Message-ID, so message 7 can only be identified by its UIDL. That is deliberate: it stops the test from passing through the old Message-ID path.

This needs support in the script server. It has to be able to serve a whole mailbox, announce a set of capabilities, and report the mailbox afterwards. It must also answer one command at a time, which is the whole point. Those helpers need a look to make sure they behave that way.

The other layers change along with this. The session-level tests add CAPA to their listings and gain pipelined and cache scenarios. The Dovecot test compares the plain, pipelined and cached paths through a delaying proxy. The fuzz transport must now accept several command lines in one write, and it has to drop its single-reply assumption once pipelining starts.